The analog input dialog has two problems. First, the state-name labels (HIGH, MEDIUM, LOW) carry hard-coded runs of dots. With the desktop's actual font these runs either stop short of the name fields or spill past them, and the last dot can be clipped in half. The leader should end neatly at the field with only whole dots, whatever the font. Second, Tab moves through the dialog in an order unrelated to the layout. It should go down the left column first, then across the level groups row by row. This is the order users expect, and the other config dialogs are getting the same treatment.

Today each state label is built from a literal string such as "HIGH (vysoká)" followed by a long fixed run of dots. The label is then fixed to px(kStateNameX - 120) - 4 wide. The dot count was chosen for one font, so under another font the text is either too short or wider than the label, and the overflow cuts a dot. The focus order is whatever the widget creation order gives. The dialog only sets the initial focus on edit(T::Nazev).

For the leaders I want the label itself to measure its text. A small helper takes the label and the target width. It keeps the caption plus a space, then tries adding one dot at a time. It stops as soon as the trial text's sizeHint is wider than the target, and the label keeps the last text that still fit. I measure with sizeHint and not with QFontMetrics on the bare string, because sizeHint includes the label's margins and style, which is what is actually painted. After that I fix the width to the larger of the target and the final sizeHint. If the caption alone is already wider than the field gap, it stays readable instead of being cut, and the result is simply no dots. The loop always ends because the text only grows. The captions become just the names, so translations or font changes need no hand-tuned dots.

For tab order I call setKeyboardOrder. It is probably a base-dialog helper, since the input, output and phone dialogs use it as well. Its list starts with Nazev, then Prc and Zpr, then the three state names. After that come the CL1 and CL2 blocks row by row: the level, the up event, up text, hysteresis level and up alarm, then the down event, down text and down alarm. Neg comes last. I drop the explicit setFocus call and assume the helper focuses the first entry. That needs a check, or Nazev may lose its initial focus.

Tests should pin down two things. Every leader must end within the target width and be followed by no room for another dot. Tabbing from Nazev must visit the widgets exactly in the listed order, including skipping disabled ones if syncEnabled turns any off.